The stored-formats test file does not compile when it is built for Windows. It includes POSIX-only headers, and one of its tests kills a save by forking the process and sending a signal. The test suite should build and run on Windows as well as Linux, so that the format-saving behaviour is checked on both.

Right now the file unconditionally includes sys/wait.h and unistd.h. The test ASaveKilledAtAnyMomentLeavesTheOldOrTheNewFormats depends on fork, a signal and waitpid to kill a save partway through, and Windows has none of these, so the whole file fails to build there. signal.h is standard and can stay. I'll guard the two POSIX headers with _WIN32 and wrap that one test in the same guard, with a comment saying the killing is POSIX only. I won't try to emulate a killed save on Windows with process-creation APIs. That would be a separate test, and the other test files in this effort skip their POSIX-only cases the same way.

The other StoredFormatsTest tests, such as DeletingANameMovesTheLaterFilesDownWithTheirNames, still need to compile on Windows. Whatever helpers they use from the shared test header probably need a look too, because that header also wraps its fork-based RunUnprivileged in a guard. On Linux nothing changes. The killed-save test still has to see both old and new outcomes there, because its counts oldSeen and newSeen must each be greater than zero.